The LZW step of the GIF encoder is hard to follow. Its table helper takes a flag that is always true and returns a value that no caller reads. Its comment also misdescribes when the decoder widens codes. It should read plainly and explain the timing correctly, with no change to the encoded output.

The `defined` lambda in `encodeGif` is called from one place, with `store` set to true, and the result is ignored. So the `if (store)` guard and the `true`/`false` return are dead weight. They suggest there is a mode where an entry is skipped or a reset is signalled to the caller, and neither happens. The comment is also wrong about the timing. The decoder defines each entry one code after the encoder does, and it widens once the entry it has just defined needs more bits. The encoder has to widen at that same point. I am turning it into `define(key)`: it always emplaces, then widens when `next >= (1 << width)` and `width < 12`, then increments `next`. Past `kMaxCode` it emits `kClearCode` at the current width and resets the table, `width` and `next`. Folding the increment into the comparison keeps the order of operations exactly as it is now.

Because this must not change behaviour, a test should encode images that are large and varied enough to cross several width boundaries and to fill the table past `kMaxCode`. It should check that the output decodes back to the same pixels. Ideally it also checks that the output matches the bytes produced before this rework.